Crossover::processBlock quietly handles only the first kMaxRun samples of any longer block. The rest of the block gets no output, and scheduled updates stay out of step. Callers must not need to know about or respect that limit. processBlock should accept a block of any length and give exactly what sample-by-sample processStereo gives.

Right now processBlock clamps n to kMaxRun and returns early when n is not positive. It then calls the member-function pointer run once. Afterwards it shifts the pending updates back by n, dropping those whose at is below n. Any samples past kMaxRun are ignored, so out keeps whatever it already held beyond that point. The cap exists because the filters work in runs of at most kMaxRun, and update() reaches only that far. That makes it a limit of the inner machinery, not of the API. Raising kMaxRun would only move the cliff.

So I loop over the block in chunks of kMaxRun. For each chunk I offset x0, out and x1, leaving x1 null when it is null, and call run with the chunk's length. Then I rebase pending by that length, so an update scheduled for a later chunk arrives at the right sample. If n is zero or negative the loop never runs, which keeps the early return's behaviour. The header comments on kMaxRun and processBlock need to drop the "at most kMaxRun" wording. A test should compare a block of 2·kMaxRun+123 samples bit for bit against processStereo, including an update at the start.